The help text of the command line writes its ranges by hand, such as "de -90 à 90" and "de -2 à 90". These can drift from the limits the program actually checks. The help and the error messages should state a range the same way, with French decimal commas, taken from the shared limits. That way they cannot disagree.

In this file, Plage builds the "de X à Y unit" text from Borne, which uses French decimal commas. It sits in the anonymous namespace, so only the readers here can use it for their error messages. The help in main, on the other hand, hardcodes its ranges as literals. To derive the help from the shared contract ranges, main needs the very same wording. So I move the body into a public TextePlage declared in Cli.h. I keep Plage as a thin local wrapper so the existing callers in this file stay untouched. I reuse the formatter rather than duplicate it in main, because two formatters would drift apart on decimals or spacing.

The header also gets inline overloads that take a Contrat::Plage, and main calls TextePlage with an empty unit. Then no trailing space should appear. A test should pin that case, the comma decimals and the exact text of a known range.